The reader's chapter text is hard to use without a mouse. Keyboard users cannot move from verse to verse, tap one, or select and copy text. A screen reader gets no proper account of the verses either. Today each verse is its own row widget with a button for its number, which is probably heavy in long chapters such as Psalm 119.

Wanted:
- Up and Down move between verses.
- Space taps the current verse.
- Shift+Down selects whole verses, and Shift+Left gives words back.
- Ctrl+C copies, Ctrl+A selects the chapter, and Escape clears the selection.
- Each verse is an accessible list item that a screen reader can press. Its name is what the verse says, without footnote callers or bookmark glyphs.
- The existing "verse-N" and "verse-row-N" automation keys keep working in tests.

Today `BibleChapterText` builds a `Block` widget for every verse, named "verse-row-<key>". In the selectable base column it also adds a `NumberCell`, which is a `QAbstractButton` carrying the verse number. The reader tests depend on that structure:
- `baseVerseCount` counts direct children whose object name starts with "verse-row-".
- `click` finds a button by its key.
- Several tests map positions through the row widget with `mapTo` or `rowOffset(block)`.
- The theme test grabs the first row widget to look at the heading pixels.

Focus and accessibility belong to those child widgets, and the number cell is set to `Qt::NoFocus`. So nothing walks the verses by keyboard, and the only accessible handle a verse has is a bare number button.

I want the view to lay out and paint every verse itself as an internal item, with no child widgets. The view then takes focus and handles the keys. It reports itself to accessibility as a list whose children are list items. Each item's rect is where the verse is drawn, and each item has a press action that taps the verse.

I could keep the per-verse widgets and bolt key handling onto them. That would leave the widget count in long chapters as it is, and it would split focus across many objects. Drawing everything in one widget and answering geometry questions is simpler. Those questions are `verseCount`, `verseKey`, `indexOfKey`, `rowRect`, `numberRect` and `blockRect`.

Losing the child widgets means tests can no longer find a verse with `findChild`. The widget-support helpers therefore gain a verse lookup. It turns "verse-<label>" into the number rect and "verse-row-<label>" into the row rect, inside whichever selectable view holds that label, and prefers a visible view. A matching tap helper scrolls the verse toward the middle of its scroll area. It then checks with `childAt` that nothing covers the point, such as the chapter bar, before sending a real click.

In this file:
- `click` tries the verse lookup first and falls back to a button.
- `baseVerseCount` asks the view directly.
- The scroll, focus-verse and drag tests map rects rather than widgets, and mouse events go to the view itself.
- The context-menu event takes its global position from `text->mapToGlobal(end)`.
- The theme test grabs `blockRect(0)` from the view. It measures the heading height as the gap between the row's top and the block's top.

The note-in-reader-pane test also uses `findKey` for verses and needs the same treatment. Other tests that use verse keys still need a look.

There are edge cases to watch:
- Only the base column carries keys.
- Repeated labels are written with "#2", "#3" and so on.
- A hidden view's verse can be found but cannot be tapped.
- A click on the heading above verse 1 must not tap it. The footnote test has to assert that the row starts below the heading, then click through the view at the row's y.
- The accessible name must drop thin spaces and private-use glyphs, such as a bookmark glyph. It must also leave out the footnote caller, so verse 2 reads "2 whose way is blameless".

The new tests should pin down the keyboard behaviour step by step:
- Down then Space taps "2".
- Shift+Down extends the selection by whole verses, joined with newlines.
- Shift+Left trims the last word.
- Ctrl+C puts exactly that text on the clipboard.
- Ctrl+A selects all three verses.
- Escape clears the selection.
- Selecting never taps.

For accessibility the tests should check:
- The view's role is List, with three ListItem children.
- `indexOfChild` and `parent` agree.
- Each rect lies inside the view and the rects are ordered top to bottom.
- `childAt` at each centre returns that item.
- The names read as above.
- The press action taps verse 2.